HostChildProcess.cpp doesn't match the project's formatting style. There is a stray double blank line after the include, and the CreateProcessW call in Start wraps at a different column than the formatter would. Bring it into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

Start builds a STARTUPINFO. It routes stdout and stderr to a log handle and stdin to the null handle when one was opened, then calls CreateProcessW with inheritance enabled. The call currently breaks after the first nullptr of the environment and current-directory pair. A formatter using the project's column limit probably packs that argument onto the first line and moves only the startup and process-info pointers to the continuation line. There is also an extra empty line between the include and the anonymous namespace that the formatter would collapse.

I'll only reflow whitespace. I won't reorder arguments or touch the error handling around GetLastError and CloseHandle, so the arguments passed and their order stay exactly as they are. Nothing needs a new test. The useful check is that the code compiles identically and that running the formatter afterwards produces no further edits. Other files may need the same treatment, so I'll probably run the formatter across the project.